k510-tool can list copies with `duplicates` and delete channels by number, but it cannot pick channels any other way, and it cannot make bulk edits. Today I can't lock a set of channels, mark them scrambled or free to air, or add them to or take them out of a favourite group without the editor window. I also can't rename many channels by one rule. I want a `find` command that prints a channel list delete and the edit commands take. I also want `lock`, `unlock`, `mark`, `favourites` and `rename` commands, so these jobs can be scripted and chained.

The tool's commands come from a table in `commands()`. Each entry gives a name, a usage line, a description, its options, the number of file arguments, a set of options that exclude one another, the exit code for refusal, and the function that runs it. The only command that emits a channel list in the form delete's `--tv` and `--radio` take is `duplicates`, which prints the copies that way. The help ends with an example that pipes it into `delete`. There is no general way to select channels, and no command changes a channel's flags or name; only `apply-order` touches favourites, by taking REF's groups.

I'll copy the `duplicates` pattern rather than give every edit command its own filter options. `find FILE` prints the matching TV channels, or radio channels with `--radio`, as a LIST. Any command that takes `--tv`/`--radio` can then consume it through `$(...)`. The help example grows a line doing exactly that with `lock`. The edit commands stay small: each takes IN, OUT and the usual `--tv LIST`/`--radio LIST`, which are probably the same option objects delete uses. `favourites` is the exception, since it names its group with `--tv-group` or `--radio-group` and its channels with `--add` or `--remove`.

The exclusivity field can't hold what these commands need. It is one flat set, so `csv` can say that `--radio` and `--transponders` clash, but `find` needs three independent clashes: scrambled/free, locked/unlocked, and in-group/in-any-group/in-no-group. `rename` likewise needs prefix/remove-prefix, suffix/remove-suffix and upper/lower, which may be combined across pairs. I'll make the field a list of groups, with `csv` as one group. The struct and the check that enforces it have to change in step, and both still need a look. `mark` and `favourites` are written as required choices, like "(--scrambled | --free)". The table only says the options clash, so the run functions must refuse when neither is given.

The edge cases decide the behaviour. `find` prints nothing and exits 1 when no channel matches, so a pipeline doesn't silently pass an empty list. Its `--name` match ignores letter case, and the names are stored in Windows-1251, so case folding has to work for Cyrillic as well as Latin. `--in-group` takes 1..12. `favourites` appends after the group's entries, skips channels the group already holds, and refuses the whole change if the group would pass 80. `rename` applies its steps in a fixed order and refuses all of them if any new name is over 16 bytes, has a character the receiver can't show, or is empty. The model gains refusal reasons for these cases: NoSuchChannel, NoSuchGroup, GroupOverflow and NamesUnfit. The tool's refusal text words them in English, naming the kind, the numbers and the group.

Beyond this table, the run functions live behind new includes for find, rename and the selection commands. The shared bulk-change and rename-rule model code sits under them, so the window can probably reuse it later.

Tests should run each command against a database with known names, flags, satellites and groups. The fixture should include a copy sharing a transponder and service ID, and a group one entry short of full. The tests should check stdout, the exit code and the stderr text, and compare each written OUT with the same change made through the model. Cases to pin down:
- a case-blind Cyrillic name search;
- combined conditions;
- an empty result exiting 1;
- overflow and unfit names refused whole;
- clashing or missing choices rejected.